Estimation can only be run through the full path, which always creates and writes the log file. Callers who only want the numbers (coefficients, standard errors, inverse, prediction range) and the warnings must still supply a log path and pay for the file I/O. I want a way to run the whole estimation without writing any file. Its results, warnings and error state must be bit-for-bit the same as the logged run, including on singular models. Any shortcut that skips zero terms must not hide a NaN that an infinite entry would produce.

Today the log is tied into every step. BuildRightHandSides fills the right-hand sides, sets ParameterCount and DependentCategoryCount, and resizes CrossProducts. Then it creates the log and writes the first matrix block. StopAtSingularRow takes an OutputFile by reference so it can write a final line and close the log after copying the partial factor into InverseMatrix. None of these steps can run without a file. ExpectWholeRunAsOneByOne already checks that ComputeEstimates, which shares large models with a helper thread and builds block 3 of the log partly from block 2's text, leaves the same state and the same log as the operations run one by one.

I don't want a second copy of the numeric work. That copy would drift from the logged path, and the whole point is identical bits. So I am splitting out the filling part of BuildRightHandSides as detail::FillRightHandSides. The logged wrapper calls it and then writes the block from ts.ParameterCount and ts.DependentCategoryCount, since its locals m and D are gone. StopAtSingularRow takes a pointer and only writes and closes when the pointer is not null. InvertMatrix passes &log, so the logged path does exactly what it did before. The other steps that write to the log probably need the same kind of split, and I still need to check each one. A dummy OutputFile that discards writes would also work, but the helpers would still format text nobody reads. Passing nullptr keeps the skip explicit.

The new function is ComputeEstimatesWithoutLog. I am extending ExpectWholeRunAsOneByOne rather than writing a parallel helper, so it runs over every model the test already covers, singular ones included. It builds a fresh copy of the model, runs the new function, and checks the return value against !singular. Then it compares EstimationError, warnings, InverseMatrix, CrossProducts, Coefficients, StandardErrors and both prediction arrays with the one-by-one result. It uses the same SameMatrix and SameArray checks it applies to the threaded run, in a single loop over the two results. To show that no file is written, the temp directory must still hold exactly two entries, "one" and "run". I am also moving the log-text comparison up next to the ComputeEstimates call.

The singular case needs care. With a null log, StopAtSingularRow must still fill InverseMatrix from the partial factor, raise SingularMatrixWarning and set EstimationError to 1. Only the write and close are skipped. The extended helper checks this because it runs on the singular models too.

The skipping of zero terms in the sandwich diagonal is where bit-identity is most likely to break quietly. Skipping a zero entry of X'X is only exact while every entry of M is finite, because infinity times zero is NaN and that NaN must reach the sum. I am adding a test over every detail::SupportedIsas() entry. X is 3 by 3 and all zero except its middle entry, which is 1. M is all ones except infinities at (0,2) and (2,0). The expected values use a plain triple loop that adds m(i,j)·x[j][k]·m(k,i) in order.

For each row the test requires that v[i] is NaN exactly when the reference is NaN, and that it has the same bits as the reference when it is not. It also asserts that v[0] is NaN, so the test cannot pass by accident if the reference loop changes. In row 0 the term m(0,0)·x[0][2]·m(2,0) is 1·0·∞. A kernel that skipped it would give 1 instead of NaN.